The output buffer's limits (block size, how many pieces one writev takes, and from what length input is referenced rather than copied) are fixed at compile time. That means tests can only run with the shipped sizes, and the code paths for a full piece array or a full block are barely exercised. The limits should be chosen when output is opened, including very small ones. The buffer must still write every byte once, in order, and never write past its piece array, whatever the limits are. Any such overrun should be visible to a sanitizer.

Today `output_buffer` carries `block_capacity`, `max_pieces` (the smaller of IOV_MAX and 1024) and `reference_size` as static constants, and `open_output` only sets the sink and reserves the block. `add_piece` stores into `pieces[count++]` with no bound of its own. The only guard is in `emit_reference`, which flushes when `count + 2 > max_pieces`. That rule assumes that `gather_block` plus one reference add at most two pieces and that the array holds at least two. It is spread over callers rather than enforced where pieces are added. With a piece count of 1 it would not hold: a flush gathers the block into a piece before writing, so it can itself overflow a full array.

I want the limits passed into `open_output` and stored on the buffer. I'll clamp the piece count to at least 1 and at most `piece_limit`, and malloc the array at exactly that length so an out-of-bounds write lands outside the allocation. Then the guard moves into `add_piece`, the one place a piece is added. When the array is full, it writes the pieces out with `sink_writev` and resets only `count`. I'd rather not call `flush` there, because `flush` calls `gather_block`, which adds a piece and would recurse into a full array. Leaving the block's `size` and `gathered` alone is sound: every piece already written precedes the block bytes not yet described, so order is kept, and those bytes stay put until the real flush. With that, the check in `emit_reference` goes away. `emit_copy_slow` compares against the stored block capacity.

Elsewhere, `free_deleter` must take `void*` so it can own the iovec array. Every caller of `open_output` has to pass limits. The filter's read block size probably belongs in the same limits and still needs a look, as do any places that index `pieces` by `count`.

The test should run the existing order check under both the shipped limits and tiny ones. It should emit three times `max_pieces` references in a row. It should also alternate copies and references from an empty array, so the array fills while the block holds ungathered bytes, and end with a trailing copy. Then it checks no sink error and byte-for-byte equality with the expected output.